The test data in tst_Working::encoding_data does not match the project's formatting rules. Several rows put the value, the unit and the long expected Korean working text on a single continuation line that runs past the column limit. Some continuation lines also sit one column off from the `<<` they follow. A related test, tst_Learner::swatches, has a trailing comment that is not aligned with the one beneath it. These files should pass the formatter cleanly, so that formatting checks stay quiet and later edits show only real changes. No test name, input or expected string may change.

In encoding_data, every row is built with QTest::newRow followed by three streamed values: the typed value, the unit, and the expected working text. The rows are wrapped inconsistently. Some, such as "R2: a whole value typed long", "R2: no code at all" and "a unit of no list", put all three values on one continuation line, which pushes the long Korean string past the limit. In "4.7 k\u2126" and "R2: 4700 \u2126", the aligned continuation lines sit one column off from the formatter's expected position. "silent clear" keeps its value and unit on the row-name line, but the formatter would lay it out differently. This is probably the result of hand edits after the last formatting pass.

I want to run the formatter over these rows rather than adjust them by eye. The strings mix `\u2126` escapes, Korean text and symbols such as × and ±. How wide they look in an editor is a poor guide to what the tool will accept. In the resulting layout, the long rows put value and unit on one line and the working text on the next. "silent clear" becomes short enough to hold its three values on one line after the row name. Of the aligned rows, "R2: 4700 \u2126" keeps its shape and moves by a single column, while "4.7 k\u2126" breaks after the row name.

The main risk is changing what a test checks while only meaning to move whitespace. "R2: 4700 \u2126" and the multi-line rows rely on adjacent string literal concatenation, such as the piece ending in "(으)로 " followed by "입력하세요.". The split points and the trailing spaces inside those literals must stay exactly as they are. Otherwise the expected working text gains or loses a space and the comparison in encoding fails. The row names also have to stay byte-for-byte the same, because they identify the data rows. The `ohm` local and the `_s` literals stay untouched.

The same formatting pass touches tst_Learner::swatches. There, the comment "±5%, gold" after the Combo11 index 0 check needs an extra space so it lines up with the "±20%, no band" comment on the next line. That change is whitespace only, and the compared swatch values stay as they are. Other test files may have similar drift and still need a look with the formatter, but I am not changing anything beyond formatting here.

No new test is needed, since behaviour does not change. What should hold afterwards is that the encoding and swatches tests run the same rows with the same names and expected values and still pass. The formatter should also report nothing left to change in these files. Rebuilding and running both test executables, and comparing the data rows before and after, pins that down.